Host automation gestures opened by dragging a parameter control are sometimes never closed. If a modal menu swallows the mouse release, if the window is resized mid-drag, or if the release lands on a different control, the host either never gets the end of the gesture or gets it for the wrong parameter. Every gesture that begins must end exactly once, and it must end for the parameter it began on.

Right now MouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. MouseUp picks the captured control, or the control under the pointer if nothing is captured, calls its HandleMouseUp, and then calls EndInformHostOfParamChange with that control's ParamIdx. That end is tied to whichever control receives the release, not to the press that began the gesture. A menu can swallow the release, so MouseUp never runs. ResizeWindow deletes all controls with the mouse still down. When nothing is captured, the release can land over another control. In each case the host ends up with a dangling gesture or ends the wrong parameter. Deriving the parameter from mCaptured would not help, because ResetMouseState clears it and a swallowed release never arrives at all.

I'll add a member, mGestureParam, set only right after BeginInformHostOfParamChange and defaulting to -1. A helper, EndGesture, clears it before calling EndInformHostOfParamChange, so it runs at most once per gesture, and it checks mPlugin. MouseUp calls it after HandleMouseUp. MouseDown calls it first, to close a gesture whose release never came. ResizeWindow calls it before the control list is torn down. The header needs the declaration and the field. Tests should cover these cases: a press followed by a missing release and then a new press yields one end for the first parameter; a resize mid-drag ends the gesture; a release over a different control ends the original parameter; a press on a control with no parameter sends nothing.